The delivery test's settle step is flaky. It waits for one more notice of any kind, so an earlier trap that is still on its way can satisfy the wait before the closing trap has arrived. The test then checks state too early. Settling should wait for the closing trap itself.

Right now settle reads catcher.count(), sends a trap tagged 999, and calls wait_for(before + 1). That only counts notices. If earlier traps are still in flight when the closing trap goes out, any one of them can push the count past the threshold. The wait then returns before the closing trap has been delivered, so the ordering argument in the comment no longer holds.

I want RecordingClient to wait on a predicate for a specific tag. The new wait_for_tag takes a tag and a number of times it was already seen. It returns once the tagged notices exceed that number, and times out otherwise, like wait_for with its default limit. The predicate re-counts under the mutex with std::count_if, so I need the algorithm header. Counting the earlier occurrences first matters because settle may run more than once per test and the client keeps older closing traps. The fixture then counts kClosingTag in tags() before sending, and the header comment needs to be reworded.